The date-formatting source does not follow the project's formatting rules, and neither do several neighbouring files. It splits one-line definitions and short array initializers across lines that fit within the column limit. It packs if/else chains onto single lines. It writes a one-line switch default over two lines. A formatter run over the tree therefore produces churn in unrelated changes and makes review noisy. The wanted outcome is that this file matches what the formatter emits, with no change in behaviour, so that later edits produce clean changes.

Right now the file mixes styles. In the anonymous namespace, kDayAbbrevs is wrapped over two lines even though it fits on one. The number helper, which only forwards to AppendDigits with a cast to uint64_t, has a three-line body. Elsewhere the pattern is the opposite. hasMeridiem puts each branch of its if/else-if chain on the same line as its condition. Writer::meridiem does the same for its two substr branches, each with a trailing comment. The switch in Writer ends with a default label whose return 0 sits on its own line. None of this changes behaviour, but it disagrees with the formatter configuration the rest of the tree is being run through.

The fix is to apply the formatter's output rather than hand-tune individual spots. It joins short declarations and one-statement functions onto one line up to the column limit. It breaks if/else bodies onto their own indented lines, since the style probably allows short ifs on one line only when there is no else. It keeps a short case label and its statement together. For the meridiem branches, the "AM/PM" and "A/P" trailing comments move with their statements and get aligned. I am not hand-picking a style here. Any hand edit would just be reverted the next time the formatter runs, so matching its output exactly is the only stable result.

The risk is tiny but real in the unbraced if/else chains. I need to confirm that each else still binds to the intended if after reflowing. The quoted toggle, the backslash skip and the meridiem return must keep their order. A test only needs to confirm that existing formatting tests still pass, especially masks with quotes, escapes and AM/PM or A/P markers. The other reformatted files are checked the same way.